On the LevMult and LevAdd faces, the knob fills the face's height, and there is no room to label it. Its name ("Gain" or "Ofst") ends up above the Polarity button's name, where it reads as part of the button's name, and the knob looks unnamed. A name needs a way to stand rotated a quarter turn, reading upward, in the narrow column beside its knob. It has to be measured and drawn correctly in that position.

Today LabelSize returns the width of the widest line and the height of the stacked lines. DrawLabel draws each line centred across the box, top to bottom. A label can only run flat. On LevMult and LevAdd, the knob sits 10 pixels after the Polarity button and 4 before the value box. "Gain" needs 14 pixels and "Ofst" needs 15, so no flat line fits beside the knob. The placed name sits over "Polarity" instead and is exempted in a test. I'll add a turned flag, defaulted to false so every existing caller keeps its behaviour. For a turned label, LabelSize measures the text flat and swaps width and height. For drawing, I don't want to write a second glyph renderer. Instead I draw flat into a scratch CRaster filled with a key colour (0xFF00FF), sized box.h by box.w. I then copy each non-key pixel onto the face, rotated: flat x becomes a row counted up from box.Bottom()-1, and flat y becomes a column from box.x. Keying the copy leaves the face's background visible between strokes. The one risk is ink that matches the key colour, which it probably never does.

The flag also has to travel through PlacedName, the placer's Placement, FaceLabel, GivenBox and the final DrawLabel call. With the names turned, the LevMult/LevAdd exemption in the nearest-control test goes. The button read-on test must treat a turned name as having no line to read on from. Tests should check that each turned name stands nearer its own knob and that its box is the swapped size. I'll also re-check the crowded-faces list (OscC drops out) and the twin-faces comment.